Small list boxes in our Qt dialogs are awkward today. A list declared one or two rows tall shows a partial extra row or grows taller than asked. A narrow list, such as a number chooser, stretches across its whole column. When the user scrolls a list with the wheel or the scroll bar, the dialog model never learns the new top row, so code that reads it gets a stale value. A dialog placed over a small main window can also end up partly off-screen. Lists should look as declared, scrolling should reach the model, and dialogs should stay fully on screen.

Right now `makeList` connects clicks and double-clicks on a list view to the `Dialog`, but nothing watches the vertical scroll bar. The model's top row changes only through `setTopRow` from code, and `syncList` pushes that value to the view. A user's wheel or scroll-bar movement stays inside Qt, so the control's `topRow()` goes stale. I'll add `Dialog::scrollTo(id, row)`, which sets the top row through `reachable`. Then I'll connect `QScrollBar::valueChanged` to read the row at the top of the viewport with `indexAt(QPoint(2, 2))`. The handler returns while `updating_` is set, so the view's own sync doesn't echo back. It also skips an invalid index and a row equal to the current `topRow()`, and then calls `drive`, like the other handlers.

On sizing, `applySizeHints` only sets minimums, which is why short or narrow lists stretch. For a ListBox with `t.width <= 10` I'll also cap the maximum width at the computed width. For one with `t.height <= 2` I'll cap the maximum height the same way. That estimate comes from line spacing plus padding, which may not match the real row height. So in `syncList`, when the rows are rebuilt and there are items, I'll fix the height to `sizeHintForRow(0)` times the row count plus twice the frame width. I'll skip this for tabbed entries, whose geometry is probably handled elsewhere. It can't be done without items, since there is no row 0 to measure.

`place()` centers the window on the parent area plus the dialog's offset. It then moves there with no bound, so a large dialog over a small main window can spill off the screen. I'll clamp the position to the screen's available geometry. I'll use `std::max` on the upper bound so a window larger than the screen pins to the top-left instead of handing `std::clamp` an inverted range, which would be undefined.

A test should pin two things for a one-row, width-4 list of 100 items with the top row at 40. First, after a sync the list's height equals one row hint plus both frames. Second, scrolling the view to row 73 with `PositionAtTop` makes the control report `topRow()` of 73.